The calendar file that qvchart writes for critical days holds only silent all-day events, so nothing reminds the user when a critical day is coming. Users want each event to bring up a reminder at a time of day they pick, on the day itself or some days before, and they want to be able to turn reminders off. This matters because people import the file into their calendar so they will be warned in time. A warning that never arrives defeats that purpose.

Right now CriticalDayEntries takes only the PersonOutlook and builds, for each critical day, a date, a stable UID, a summary and a description. The calendar writer copies those straight into its events, and no event has an alarm. The helpers that name a day's critical cycles live only as local functions in the implementation: CriticalNames there, plus the letter loop inside CriticalMark. Alarm text and other callers will want the same phrasing, such as the start screen's "next critical day" line and the new glance and notify modes. So I'm moving them into the header as CriticalCycleNames, CriticalLetters, CrossingText and WeekdayAndIsoDate, rather than writing a second copy of the wording.

I'm describing the reminder as a small Reminder struct with on, minute_of_day and days_before, defaulting to on at 08:00 on the day itself. It gets an OffsetMinutes helper measured from the day's midnight, so 18:30 the evening before gives -330. The writer can pass that number straight to a relative trigger. kRemindDaysMax caps days_before at 31, matching the --remind-days range of 0 to 31. CriticalDayEntries takes the reminder as a defaulted argument, so existing callers keep compiling. Each CalendarEntry gains an alarm text, which is left empty when the reminder is off.

Several other places have to change with this. Option parsing needs --remind HH:MM or none, and --remind-days. The report must carry the reminder. The ICS writer needs to emit an alarm with the offset only when the alarm text is non-empty. Tests should pin down OffsetMinutes at the edges (00:00 on the day, 23:59 with 31 days before). They should check that the alarm is empty when the reminder is off, and that the UIDs stay unchanged. They should also cover the exact CrossingText wording for one, two and three critical cycles, and check that CriticalMark still prints the same marks.